Adding to a list file can hang forever. When another program holds the file's lock and never lets go, AppendToFile waits on it indefinitely, on both Windows and POSIX, and the user's action freezes with no message. Copies of our own program should still wait their short turn. A lock held by anything else should, after a couple of seconds, end in a clear refusal with nothing written.

In the Win32 AppendToFile, I take the whole-file lock with a blocking LockFileEx using LOCKFILE_EXCLUSIVE_LOCK. That is fine while the only other holder is another copy of the program, which keeps the lock for a single batch. A foreign program can keep it for good, though, and then the call never returns. The POSIX side has the same trouble with a blocking flock(LOCK_EX). A timed wait on Windows would mean overlapped I/O plus an event and cancellation, and POSIX has no equivalent at all. So on both sides I switch to a non-blocking attempt in a loop: LOCKFILE_FAIL_IMMEDIATELY here, LOCK_NB there. Both sides use one shared helper, WaitToRetryLock, which sleeps for the smaller of the remaining budget and a retry step, and reports false once the budget is gone. The steady_clock start is taken once, before the loop.

Here I retry only on ERROR_LOCK_VIOLATION. Any other error returns at once through WinFailure with that code. When the time runs out, the lock-violation code itself is what gets reported, which probably reads as the file being in use. The header comment has to say that a long-held lock now means a refusal and nothing is written. Tests should pin down three things: a lock held briefly and then released still lets the append go through, a lock held throughout fails after about the wait without changing the file's size, and ordinary concurrent appends still never interleave.